The game loop wakes for every timer tick, even when the game has said the coming ticks will change nothing on screen, so the page or machine never rests while a game waits. The headless backend should let tests check what sleep the game asked for and drive the timers on a controlled clock.

The headless backend today has no clock at all. The driver delivers every message itself, and a test can only see whether the timer runs, through HeadlessTimerRunning. The game is about to call PlatformTimerSleep after each tick with the number of idle ticks ahead. The SDL and web backends will pass that on to TimerSleep with their own clocks, and their loops will go through a shared look in platform/loop.h. Headless needs its own PlatformTimerSleep too, and it needs a time to count from when a timer is set or put to sleep.

I add HeadlessTimerSleep, which returns the last request since the timer was set, or -1 for "none at all". I also add HeadlessSetClock, which supplies the milliseconds; it is 0 until set. That way a driver can step the loop look on a clock it controls, rather than depend on a real one. The last request probably needs clearing when PlatformSetTimer runs, and on HeadlessReset. The header comment changes to say the driver may run the timers itself.

Tests should pin down a few things. The sleep count should follow what IdleTicksAhead gives. Setting the timer again should wake it. Ticks slept through should arrive as one MSG_TIMER, with lParam counting the extra ticks, once the following tick is due, or as soon as another message is about to be handed out.